The upload chooser code reads misleadingly. A "title" is defined for every mode but only the file-open cases use it, since the folder case has its own text. The catch-all branch also returns nothing without saying why. Make both clear without changing behaviour.

Today chooseFiles builds a local title, "请选择要上传的文件", before the switch. Only the FileSelectOpen and FileSelectOpenMultiple cases pass it to m_picker->chooseFiles. FileSelectUploadFolder calls BrowseForFolder with its own literal, "请选择要上传的目录". A reader of the hoisted variable could assume one title serves every mode. The default branch silently returns an empty list, which looks like an oversight rather than a decision. I'll move the file title inline into the chooseFiles call, next to the folder's inline title, so each mode's text sits where it is used. I prefer that to hoisting the folder title into a second variable, because then neither string is shared.

I'll also comment the default branch. It covers a page that wants to save a file of its own, which we deliberately don't offer. Behaviour must stay identical. The same titles, start folder, multiple-selection flag and empty results should come out, so existing tests of the chooser should pass unchanged.